Closing a picture silently throws away measurements that were never exported. The app should be able to tell when measurements exist that changed since they last went into a CSV file or a saved picture, so closing can warn before losing that work.

MeasureSession keeps items, an undo history and a results model, but nothing records whether the items changed since they were last exported. deleteItems only calls m_History.record when something was actually removed. restore puts back a snapshot, recalculates and refreshes. record saves a snapshot before a change made elsewhere, such as a drag of points. itemsChanged only refreshes the rows. To warn on close I need to know whether the current items are ones the user has not yet exported.

I plan to keep a revision counter that grows on every change to the items. I will bump it in deleteItems (only when something was removed), in restore after m_Items.restore, in record, and in itemsChanged. Exporting stores the current revision. There is unexported work when the items are non-empty and the two revisions differ. I prefer a counter to a boolean dirty flag. With a counter, an undo back to the exported state still counts as changed, which errs toward warning. It also stays correct wherever a change happens.

An empty session never warns. The export and close paths still need a look so they call markExported and check unexported. Tests should pin these cases: a delete that removes nothing keeps the session clean. Undo or redo after an export marks it dirty. A fresh session with no items reports nothing unexported.